Every separator line in the main window's menus shows a stray "-" beside it. Separators should appear as plain lines with no caption, so the menus look clean. A test should guard this for each separator in the action, view and help menus.

In frmPpal::CrearMenus, the accion helper adds every entry with menu->addAction(texto). When the caption is "-", it then calls setSeparator(true) on the action. So the action becomes a separator but keeps "-" as its text. The menu style draws a separator's caption next to its line, and that is where the stray "-" under each line comes from. The fix is to make "-" entries with menu->addSeparator() instead, so they never get a caption. The object name is still set, so findChild lookups by name keep working. I could clear the text after setSeparator, but building the separator directly is simpler and says what is meant.

The test should look up each separator by name: mnuAcciones_5, _8, _10, mnuAccSep, mnuSep2, mnuViewSep, mnuViewSep2 and mnuHelpSep. For each one it should assert the action exists, that isSeparator() is true, and that its text is empty.